A delivered SMS whose service-centre time stamp holds a nibble that is not a decimal digit, or a field out of range, decodes into a nonsense date. Such a message should still decode with its text intact, and its time stamp should come back empty rather than invented.

Today readTimestamp decodes each semi-octet pair with bcd and returns the SmsTimestamp whatever comes out. A hex nibble like F turns into a value no calendar has, and callers get that date back as if it were real. I want a validity check at the end of readTimestamp: the two-digit year below 100, month 1 to 12, day 1 to 31, hour below 24, minute and second below 60, and zone quarters below 80. If any check fails, it returns a default SmsTimestamp.

The code also suggests refusing the whole PDU, the way other malformed input fails decodePdu. But a bad date from the service centre does not make the user data unreadable, and dropping a readable message over it is worse than dropping only the date. The header comment on SmsTimestamp needs to say the fields are all zero in this case. A test should corrupt one timestamp byte with an F nibble, then check that decodePdu still succeeds, that sentAt equals SmsTimestamp{}, and that the text is still "abc".